Filling the selected-signals table from a list of tag names builds a throwaway name-to-tag map over the whole tag list every time, and hands back raw pointers through a generic map lookup. I want one shared name-lookup helper that resolves a tag by name and says clearly when none matches.

Today `populate_selected_signals` calls `tagsByName(TSDBConn::tag_list)`. That probably returns a hash or map keyed by name with `TagInfo` pointers as values. It then calls `byName.value(name, nullptr)` for each of the first `count` rows, where `count` is the smaller of the name list's size and `selected_table->rowCount()`. Empty names are skipped. A match writes `taglist::tagLabelOf(*tag)` into column 0, and `highlight_duplicates()` runs afterward. The weak point is the lookup itself. Each caller builds a bare container and must remember to pass `nullptr` as the default. What a duplicate name resolves to is left to however the map was filled.

I plan to wrap this in a small `TagsByName` type built from the tag list, with a `find(name)` that returns a `TagInfo` pointer or null. That gives one place to define lookup and duplicate handling, and other users of `tagsByName` probably need to move over too. Behaviour here must not change. Rows past `count` stay untouched, empty names are skipped, and unknown names leave their cell alone. A test should pin all three cases, plus a known name producing its label in column 0.